Today, when the ROM is closed from inside a step back or forward, or from inside an editor or the clean-ROM comparison, the main window only learns of it by polling IsOpen after each modal window, or by catching the history's own close signal. The window should follow whatever actually closes the ROM, wherever that happens, and there should be one place that owns opening, checking and closing a ROM.

In this file, ConnectHistoryCommands wires History::RomClosed to CloseROM. CompareWithCleanRom, like ShowEditor, ends with "if (!m_rom.IsOpen()) CloseROM()" after its modal window in case the ROM went away underneath it. Those are two separate paths for the same event, and every new modal caller would need its own check. With RomFile, TextCodec and History now owned by a RomSession, and History only emitting Untrusted instead of closing the ROM itself, the session decides when the ROM closes. MainWindow connects RomSession::Closed to ShowNoRom in its constructor, so the RomClosed connection and the IsOpen check here go. I am keeping the Moved connection and the ShowChecksum call.

I still need to check that the session handles Untrusted by closing and discarding. I also need to check that an editor closing the ROM makes the session emit Closed. A test should step back into an untrustworthy file and confirm the window shows no ROM exactly once.